The vehicle scheduling solver adds customer demands as single-precision floats and compares the sum with the capacity. The sum drifts in binary: 0.1 + 0.6 comes out above 0.7. So a route whose typed demands add up exactly to the capacity can be judged over capacity, and a printed route load can show binary noise. Loads should add up and fit the capacity the way the typed decimals do.

Right now `SolveVehSchedule` sums `q[a] + q[b]` into a `float load` for the seed pair and adds `q[k]` for each neighbour pushed onto the route lists. In `finish` it accumulates `route.load += q[v]`. The leftover customers are tested with `q[k] <= cap`. The helpers that decide fitting, `FindSeed` and `BestNeighbour`, also compare raw float sums against the capacity. Every one of these inherits the single-precision drift. With demands like 0.1 and 0.6 and a capacity of 0.7, the pair is rejected even though in decimal it fits exactly. The shared module is getting `LoadWith`, which adds each demand at the digits its single prints and rounds the sum at report digits, and `Fits`, which compares against the capacity as typed. `BestNeighbour` now takes a `double` load.

In this file I hold the running load as a `double` everywhere and build it only through `LoadWith`. That keeps it consistent with what `BestNeighbour` and `FindSeed` use to decide fitting, so the solver never admits a node under one rule and totals it under another. Tolerances or epsilon comparisons would be the obvious alternative, but they would disagree with how reports print the numbers. `VehRoute::load` stays a float, so I convert only once, when `finish` stores it. The single-customer fallback uses `Fits(LoadWith(0, q[k]), cap)`, so a demand equal to the capacity still routes alone. A test should pin down demands of 0.1 and 0.6 against a capacity of 0.7 forming one route with load 0.7, and a demand just over the capacity staying unloadable.